The RefusedWrites test ends with a weak check that only confirms some bytes were programmed, so it proves nothing about refusal. It should also confirm that once the OTP plan holds one entry for every block, assigning another block is refused with its own status code.

Right now RefusedWrites does five writes that each return 48, then a sixth that returns 65 because the compare-window table holds five. It finishes by asserting that camera.otp()->bytesProgrammed() is above zero. That line is true after any successful write, so it adds nothing to a test about refused writes. The plan's capacity limit, one entry per block, is the other refusal path, and this test does not cover it.

I swap the weak assertion for a direct check. I get the state from otp::current(), set blockMapCount to otp::kBlockCount, and expect otp::assignBlock(st, 40, true) to return 57. This also needs the plan header included. Setting the count by hand is simpler and more predictable than doing enough real writes to fill the map. It also tests the limit exactly at capacity. I still need to check two things: that block 40 is a valid index below kBlockCount, and that the fixture resets the current state between tests, so that the forced count does not carry into later tests.